The stock label run stops too easily when the print server hiccups. If the server briefly fails to answer while a job is being sent, for example during a restart or a short network drop, the run ends with an error. When a job's whole document went out but the server never confirmed it, the run gives up and counts those labels as possibly printed. Instead, the run should wait for the server and say in the window what it is waiting for and what to check. It should give up only after a minute of silence. Once the server answers, an unconfirmed job should be checked: counted if the server holds its document, withdrawn and sent again if not. Labels must never print twice.

Today the stock run already copes with a server that leaves a queue look unanswered: it asks again and gives up only after a long silence. Sending a job is a different path. When printCopies throws UnconfirmedJob, enviarEmPartes calls semConfirmacao, which moves m_indo into m_semConfirmacao, and rethrows, so the run ends with those labels marked as unknown. A server that does not answer at all during the send probably ends the run the same way. For a stock of tens of thousands of labels, one restart of the print server costs the whole run.

I want two things on FluxoEstoque. aguardarServidor(impressora) handles a job that failed before its whole document went out. Nothing of it can print, so the run waits until queueState stops reporting silence, then sends again. It returns false if the user cancels. conferir(e, paginas) handles a job whose document went but was not confirmed. Resending blindly could print it twice. So it waits and then asks the server through settleUnconfirmedJob. If the job holds its document, or was forgotten, it counts. If it has no document, it gets Reenviar and goes again. The Incerto enum carries that result back to the caller. If the user cancels during the wait, the job is noted as sent so the cancel can withdraw it if it can. If the server never gave a job number, the call has nothing to ask, so it rethrows the original error as before.

Both functions share one wait helper, esperarServidor. It starts a timer the first time it is needed and throws report::Error once the timer passes EsperaServidorMs, which is 60000. Otherwise it calls m_esperar with a window text that says why, what it waits for and what to check, polling every IntervaloServidorMs (1000) rather than the 250 used for the queue. I put a bound on the wait rather than waiting forever: a server that is really gone must end the run with a clear message. The timer should start again on any answer or confirmed job, so a server that recovers and later falters gets the full minute again. Where exactly m_semResposta is reset still needs a look.

In enviarEmPartes, the send becomes a loop that runs until the job is sent. ServerUnanswered leads to aguardarServidor and then preparar again. UnconfirmedJob leads to conferir. If conferir throws, semConfirmacao keeps its old meaning: the run ends not knowing whether the job holds its document. The header includes ReportError.h for the new throw.

Tests should pin down the following:
- a silent server followed by an answer resends exactly once;
- an unconfirmed job that holds its document is counted and not resent;
- one without a document is resent;
- a cancel during the wait returns without sending;
- a minute of silence throws with the printer and the things to check;
- a job number of zero or less rethrows.